The boot and shutdown tests for the jukebox window build their own 30-second MP3 for playback. They do it with private ffmpeg/lame and file-locking code in the test file. Other end-to-end test files need the same long track, and copying that block into each would leave several builders. Each would keep its own cache folder and lock, and they could drift apart. The long test track should come from one shared place in the test support code. Every test that needs audio still playing when it checks should get the same file, built once per build.

Right now the test file has a `LongSong()` helper in its anonymous namespace. It picks a folder named "test-media-boot" under `KJ_BUILD_DIR`, or under the directory of the running executable if that variable is unset. It takes an exclusive `flock` on a `.lock` file there so parallel test processes don't race. If `long.mp3` is missing, it runs ffmpeg to make a 30-second 440 Hz sine WAV, encodes it with lame at 64 kbps with title and artist tags, and moves it into place. Any failure aborts. The result is cached in a function-local static. The fixture copies this file into each numbered `s<i>.mp3` slot of the music folder.

Nothing about this is specific to boot tests. Other rigs that drive a real winamp.exe probably want the same long track. So the builder belongs in the test support code, probably next to the other media helpers or in the new JukeboxRig support header, and exposed as `kj::test::LongSong()`. I'll move the body over as it is: the lock, the write to a temporary name followed by `mv`, and the abort on failure all still matter once several test binaries share it. The cache folder name may need to become less boot-specific. I have to check the support side so that tests which depend on that path still work.

In this file, the call site becomes `kj::test::LongSong()` and the local definition goes away. With it go the `<fcntl.h>` and `<sys/file.h>` includes, which only the locking used. The JukeboxRig support header gets included, and I'll sort the support includes alphabetically while I'm there. The remaining includes and the `kState`/`kPlay` constants stay, since the rest of the file still uses them. The support target's build wiring has to be checked too, so the moved code compiles and links into every test binary that calls it.

No new test is needed. The existing boot tests are the check: they must still find a playing, tagged 30-second track. The concurrency edge case carries over unchanged, because two processes building the file at the same time are still serialized by the lock.